The main window of Body opens at the size of its panels. On a screen smaller than those panels, part of the window lies off the screen and cannot be reached. The window should open within the available area of its screen, and where that area is too small, the panels inside should scroll.

Today Body's constructor calls ui.setupUi, sets up the colour bar and connects its signals. Nothing limits the window's size or place to the screen, so the panels' size hints decide how big the window opens. The form already holds a scroll area, BodyScroll, around the panels. That means the fix does not need a new container. It only needs something that sizes and places the window on show and lets BodyScroll take the overflow. The shared helper does exactly that. It is installed just after setupUi, as in the other panels, and passing ui.BodyScroll, as Analyzer passes ui.AnalyzerScroll, lets it watch the inner widget, so the window also grows when rows are added later.

A hand-rolled resize inside Body would only repeat that logic. It would also miss the cases the helper covers, such as a maximized or minimized window and a show done by the window system. Tests that grab Body on the 800 x 600 offscreen screen will now see a clipped window. They probably need PanelCheck::showWhole so that the grab holds the whole content. A test should check that the window fits the available geometry and that the content still appears whole once it is enlarged.